Setting the application's title currently makes the window system append it to every other window's caption, for example "Setup — Z-Tarn", so forms no longer show the captions they give themselves. The title should remain the application's own, used in message boxes and About. Setting the application's icon currently changes nothing on screen, but every window should carry that icon. A test should cover both behaviours.

Right now TApplication::SetTitle stores FTitle and also calls QApplication::setApplicationDisplayName whenever qApp exists. Qt then appends the display name to every top-level window's caption, so a form titled "Setup" appears as "Setup — Z-Tarn". I'll keep only the stored title, because its real consumers are message boxes and About, and leave Qt's display name alone. The icon has the opposite gap. SetIcon is inline and only assigns FIcon, so windows never receive it. I'll move SetIcon out of line and have it call QApplication::setWindowIcon when qApp exists, which gives every widget that has no icon of its own the application's icon. The qApp guard matters because these setters may be called before the application object exists. In that case the icon is probably applied later, during initialisation, and I need to check whether Initialize does that.

The header comments should say that the title never alters window captions and that the icon goes on every window. In the test, I'll save QGuiApplication::applicationDisplayName, call SetTitle, and check that Title() changed while the display name did not. Then I'll set a solid pixmap icon, create a plain QWidget, and compare its windowIcon cacheKey with Application->Icon()'s cacheKey. The widget has no icon of its own, so it should inherit the application's icon.